After a failed login only the main window is loaded, yet closing it still runs the usual exit path: it asks whether to leave and touches the shared lock flag (BloqueoApli). In that state nothing should be asked or written. The window should simply close, the flag should stay as it was, and the application should not be marked as closing.

MDIForm_QueryUnload probably treats every close the same way. It asks the exit question, writes the shared lock flag and sets appState().Cerrando, whether or not a session was ever opened. When login fails, only the main window is loaded and none of that applies. The simplest clear sign of a real session is whether another form, such as the launcher, is loaded alongside the main window. The form registry already tracks that, so I want the query to return at once with cancel left at 0 when the main window stands alone. Adding a separate "logged in" flag would mean keeping a second source of truth in step with the first.

This changes what the tests must set up. addLauncher has to register its widget with bv::registerForm, as the real launcher does, or the new check never sees it. lockWriteFailureIsReported must add a launcher first so that it still reaches the write. A new test should pin down the lone-window case: it shows no message even with a "no" answer queued, leaves cancel at 0, keeps the lock flag at "S" and leaves Cerrando false.